The tray application's main window still has no working security section. Other sections such as storage, space and startup are populated with real views, but selecting security shows nothing useful. The security screen should work like its neighbours. It should scan using the signature data bundled with the app for the installed flavour. It should let the user reveal flagged files in the system file manager. It should offer a shortcut to the Full Disk Access settings when access is missing. The section should also appear in the rendered screenshot set so it can be reviewed alongside the others.

In runTrayApplication each section is built the same way. A view model is created from its systemEnvironment(executor, layout), and then mainWindow.setSectionWidget attaches the matching view for each SidebarTab. Storage and space already receive a lambda that calls openFullDiskAccessSettings(layout). Security gets neither a model nor a widget, so its tab stays empty. I plan to construct a SecurityViewModel next to space and startup and mount a SecurityView on SidebarTab::security.

The security environment needs one thing the others don't: a path to the signature data. I'll resolve it through appResourcePath(signatureResourceName(layout.flavour())). That keeps the choice of file tied to the host layout's flavour, rather than hard-coding a name or making the model find its own resources. The view takes two callbacks. The first reveals a list of paths and forwards the whole vector to revealInFileManager, so several flagged items can be shown at once. The second opens Full Disk Access settings, mirroring storage and space. I won't register security with navigation.addLiveSection the way processes is registered, because a scan probably doesn't need continuous start/stop polling. Whether the model does any background work on its own still needs a look. The model is declared before mainWindow, so it outlives the view, and layout, which the lambda captures by reference, lives for the whole function.

One edge case is a missing or unreadable signature resource for a given flavour. I still need to check how the model reports that. The screenshot renderer also has to include securityScreenshots() after startup. Tests should confirm that the environment receives the flavour-specific resource path and that the reveal callback passes every selected path through unchanged.